Running the test suite writes settings and caches into the user's real home folders. It can leave traces behind, and it can pick up whatever state a previous run or the real program left there. The tests should keep all such files in folders that belong to the run alone, so the user's own settings stay untouched and the results do not depend on them.

The test main only forces an offscreen platform when no platform is set, or xcb is set with no DISPLAY, and sets the Russian locale before building the QApplication. It leaves XDG_CONFIG_HOME and XDG_CACHE_HOME as inherited. Anything that uses QSettings or the standard cache location therefore lands in the user's own config and cache. Newer tests, such as one checking that the window comes back as it was left, will probably save state, so this is a real risk. I'll create a QTemporaryDir in main and point both variables at "config" and "cache" under it. I'll do this before QApplication is constructed, because Qt may read them early. The directory object lives for the whole of main, so it is removed at exit.

One existing DataFolder test sets XDG_CACHE_HOME itself and then calls qunsetenv afterwards. That would drop my redirect for every later test. It has to save the previous value and put it back instead. Tests that start the real program set XDG_CONFIG_HOME in the child's environment on their own, so they need no change. A quick check afterwards should be that the user's config folder gains nothing from a run.